When the window goes to the whole screen (F11) while playing by hand, the numbers stay at their usual size. That leaves most of the screen empty and gains nothing from the extra room. In full screen the numbers should grow as large as lets every line fit without scrolling. When the user leaves full screen, they should return to exactly the size their chosen zoom gives. The user's zoom setting itself must not change.

Today SurfaceView's font comes only from the zoom. setZoom adds zoom_ to the parent's point size, sets that font, updates the scroll range and repaints. Nothing reacts to the view's size, so full screen only leaves more empty space around the numbers. Raising zoom_ is the obvious lever, but it would overwrite the user's choice and be lost on return. So I am adding a filling mode that sits beside the zoom. While it is on, applyFont searches by bisection for the largest whole point size, no smaller than the zoomed one, at which the line spacing times the line count fits the viewport height and the widest line fits its width. When filling is off, it falls back to the zoomed size. setZoom also goes through applyFont now.

The fit depends on the viewport and on how many lines are drawn. So resizeEvent has to reapply the font while filling, and so does refresh when drawnCount_ changes, repainting the whole viewport. Edge cases: with no lines drawn, or a zoomed size that is zero or below, the zoomed size is kept. Setting the font only when it differs avoids pointless relayouts. The window's full-screen toggle probably still needs to switch filling on and off. The test should pin down several things: the numbers grow well past their old size, every line fits with no vertical scroll range, zoom() is unchanged, and leaving full screen restores the exact point size.